The splash window, the message box and the question dialog each keep their own private helper for turning twips into pixels, and they don't all agree: the splash and message box divide by 15, while the question dialog goes through the splitter layout's conversion. Each window also builds its named labels by hand. The splash window should size and place itself through the same conversion every other window uses, and build its labels the same way, so layouts stay consistent across windows and a change in scaling only has to be made in one place.

Right now frmSplash has an anonymous-namespace constexpr twips() that does integer division by 15. Every size and position in the constructor goes through it: the fixed window size of 5880 by 3345 twips, the geometry of Label1, lblVersion and lblCompany, the move of lblProductName, and the right-aligned placement of lblPlatform. The local label lambda creates a QLabel, sets its object name, and then marks it translucent and transparent for mouse events, so a press on a label counts as a press on the window. frmMsgBox repeats the same divide-by-15 helper. frmQuestion defines twips() as SplitterLayout::pixels instead, so two different conversions already coexist.

I'm moving the conversion into a shared Twips header under platform, with pixels, point, size and rect forms. That lets setFixedSize, setGeometry and move take one call each instead of two or four wrapped arguments. I'm also moving plain label construction into a shared WindowParts::label(parent, name, text), which the message box will use as well. I could have left the lambda alone and only swapped the helper, but then the object-name setup would still be copied into every window. The splash-specific parts stay in the lambda: the translucent background and the mouse transparency are not general label behaviour, so they don't belong in the shared helper. The fonts, colours and texts don't change.

One subtle spot is lblPlatform. Its x position mixes a real pixel width, width() minus the label's adjusted width, with a twips margin. That margin needs the scalar Twips::pixels(300), not a point, and the y value likewise uses Twips::pixels(2250). This only works if width() already reflects the fixed size, so the setFixedSize call has to stay before the labels are built. If the shared conversion doesn't use exactly 15 twips per pixel, for example if it follows screen DPI, the splash will scale differently than it does today. That is probably the point, but I still need to check it against how Twips is implemented. The message box and question dialog have to switch over too, so that no private twips() is left anywhere.

A test should build frmSplash and check a few things: the fixed size equals Twips::size(5880, 3345); Label1, lblVersion and lblCompany have geometries equal to the matching Twips::rect values; every label keeps its object name and WA_TransparentForMouseEvents; and lblPlatform's right edge sits Twips::pixels(300) inside the window's width.